The Linux battery reader trusts whatever sits at a battery attribute path such as `capacity`. If that path is a FIFO, reading it can block forever. If it links to `/dev/zero`, the read may never end. If it is a directory or an oversized file, the result is undefined.

Only a regular file of at most 4 KiB, or a symlink to one, should be read. Anything else should leave that value unknown: a battery percent of 255, with the status call still succeeding. This matters because the reader must never hang or read without end because of a stray or planted file under the power supply root.

`SysfsPowerSource::GetSystemPowerStatus` walks the supply directories under its root and reads attributes such as `type`, `status` and `capacity`. I need to check exactly how it opens them. Probably it uses a plain stream read, which follows any path: it waits on a FIFO with no writer and keeps reading from a character device like `/dev/zero`. Sysfs attributes are at most a page, so the reader should accept nothing larger and nothing that is not a regular file.

The platform files code already has `ReadRegularFile`, which takes a byte limit, so I would route attribute reads through it, or something shaped like it, with a 4096-byte limit. The file type has to be checked without blocking. Either stat the path first, or open non-blocking and fstat the descriptor. Checking only the name before a blocking open would still hang on a FIFO.

Symlinks are followed. A link to a regular file counts as regular, while `/dev/zero` and `/dev/null` resolve to character devices and are refused by type. `/dev/null` would otherwise read as empty and merely fail to parse. A file over the limit has to be refused whole, not truncated. A 4097-byte file beginning with "50" must not come back as 50.

A refused attribute must only make that one value unknown. The overall call still returns true, as it does when a value is missing, so the percent reports 255.

The test is a value-parameterised suite over ways of filling `BAT0/capacity` in a `PowerTree`:
- a regular "50", and a symlink to a regular file next to it, both read as 50;
- exactly 4096 bytes ("50" plus 4094 spaces) reads as 50, which pins the inclusive bound;
- 4097 bytes gives 255;
- a FIFO made with `mkfifo`, a directory, and symlinks to `/dev/zero` and `/dev/null` each give 255.

The FIFO case doubles as a hang check: if the reader blocks, the test never finishes. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case setup. A `PrintTo` overload and a name generator keep each case labelled by name instead of a byte dump.